The header comments for the store's safety copies still describe them as made through SQLite's online backup, page by page. The copying no longer works that way, so the documentation misleads anyone reading it. It should state only what callers can rely on: one consistent copy of one moment, made under the store's read lock, even while another workstation writes.

This header declares copierEnLigne and faireSauvegarde. Its comments promise two things: copies are consistent because they go through SQLite's online backup, and the source is copied into the new file page by page under one read lock. The copy mechanism is probably being reworked, so the mention of the online backup API and of page-by-page copying would no longer be true. The guarantee that matters to callers is still the same: a copy of one moment taken under a single read lock while another workstation may be writing. So I reword both comments around that guarantee and drop the detail of how the bytes are moved.

The signatures stay as they are, and so do kSauvegardesGardees, the Sauvegardes folder and the date-and-time naming. No caller has to change. I still need to check that the implementation really holds one read lock for the whole copy and really creates cible as a new file. A test should write from a second connection while a copy is running, then check that the copy opens cleanly and matches the store as it was at one moment.